The plug-in test tables only run against a simulator that sends each answer all at once. A driver that starts reading an answer before all of it has arrived passes anyway. Each table case should also run against answers trickling in at line rate, so such drivers fail.

Today each driver's table goes straight to ::testing::Values. runPluginCase starts `router-sim serial <simulator> --link L <options>` once per case, so every reply arrives in one burst. I want a helper in this header that takes the table and returns it followed by a copy of each case that is not skipped. The copy gets "--pace" added to its simulator options and "_paced" added to its name. The tables then switch to ValuesIn over it. Writing the paced cases by hand would double every table and let the two halves drift apart.

Some cases gain nothing from pacing. These are a silent router or a reply cut short, which the driver waits out either way, so they run only once. I skip them by looking for a "silent" control, the "--silent" or "--short-reply" options, or a control starting with "short". Because PluginCase::name is a const char*, the new names need storage that lives as long as the program. A static deque keeps them valid as it grows. The tests should check that the paced names appear and that the skipped cases show up only once.